The test suites have grown tests that overlap one another, so they take longer to read and maintain than their coverage justifies. The burned-in settings tests should be trimmed along with the rest, keeping only what isn't already pinned down elsewhere, without losing any real checks on how the settings block is parsed.

Right now ReadsTheEightStringsAsWritten builds a record of eight NUL-separated strings followed by a flag byte, runs it through parse(burned_block(...)), and checks three things. The problem text must be empty. Every field of BurnedInSettings must come back in order, from site_base_url through eighth. And the values must be kept exactly as written: surrounding spaces in the URL, non-ASCII UTF-8 bytes in launch_uri, and a backslash in app_exe_name. I'm removing it as part of a wider cleanup of overlapping tests. The same cleanup drops a copy-progress test, a launch-URI test, unused fake-deployment helpers, and merges the launcher end-to-end cases into one table.

Before deleting it, I still need to confirm that other tests cover field order and byte-for-byte preservation. If nothing checks untrimmed whitespace or multibyte characters, that assertion has to move into a surviving test rather than disappear. OnlyTheTwoLowFlagBitsCount stays. I also need to check that the parse and burned_block helpers still have callers, so nothing is left unused and triggers warnings.